Every TLS connection should not have to rebuild the set of trusted root certificates from the Windows store. The store should be built once and shared by later sessions. Sharing it must not make the client miss a root certificate that is added to Windows after the store was built: a server signed by that new root should still verify without restarting the program. A server signed by an untrusted CA must still be rejected with a certificate error, and it should not cause repeated rebuilds. A test should show all of this.

I need to check how the OpenSSL trust store is built when `ConnectImaps` sets up a `TlsStream`. It probably fills an `X509_STORE` from the Windows ROOT store for every session, and that is wasted work when the program checks several accounts. Caching the store is the obvious fix, but a plain cache goes stale. A root that the user or an administrator trusts later would never be seen, and the error would look like a broken certificate. A timed refresh or watching the system store would be guesswork and hard to test. Instead, I will rebuild only when it can matter. When a verification fails because no trusted root was found, the session builds a fresh copy and verifies once more against it. If the new copy helps, it replaces the shared one, so later sessions use it.

The edge cases follow from that. An untrusted server costs exactly one rebuild per failed connection, never a loop, and it still reports `NetCause::Certificate`. A successful retry must install the new store, so the next session does not rebuild again. The shared store needs a lock, and probably reference counting, so that replacing it does not pull it out from under a session that is still verifying.

Testing on Wine has a catch: crypt32 there reads ROOT once per process, so I cannot add a root mid-test. I will expose a build counter and a hook that swaps in an arbitrary store, and use an empty `X509_STORE_new()` to act as an out-of-date store. The test should pin down four things. Repeated trusted connections do not rebuild. A rogue server adds exactly one build and fails as a certificate error. With the empty store, the next trusted connection succeeds after one rebuild. The connection after that reuses the new store, so the count does not go up.